A feature-morph frame job today needs one table holding the constants of every line pair in it. For a frame with a very large number of pairs, that table grows without limit. We want frames with many pairs to render with only a small, bounded amount of per-pair constant storage, and the output must stay exactly the same.

Today FBFrameJob carries a pointer, `lines`, to a table of FBLineConst entries for all `count` pairs. The row kernels read `job.lines[i]` directly. FBRowsBaseline and FeatureRowsSides already handle the pairs in blocks of at most kLineBlock when count exceeds one block. The baseline does this through FillRowConstants(job, y, begin, end, ...), and the vector path does it through Widen/WidenRow. So the kernels never need more than one block of constants at a time. Only the job's interface forces the whole table to exist.

I'll add an optional producer to the job: a function pointer `block` plus an opaque `blockSource`. It fills a caller buffer with the constants for pairs [begin, begin+n), where n is at most kLineBlock. A small LineBlock helper hides the choice. With no producer it returns `lines + begin` and copies nothing; otherwise it fills the buffer. I prefer this to changing `lines` into a fixed-size buffer because existing callers that do have a table keep working unchanged. The kernels then take a stack buffer of kLineBlock entries. In the one-block case they fetch once before the row loop; otherwise they fetch per block. FillRowConstants changes to take a pointer and a count, not the job. Tests should check that frames rendered through the producer match frames from a full table byte for byte. Counts at exactly kLineBlock, at kLineBlock+1, and at several blocks matter most.